The general-case texel fetch, used when a walk does not stay on one row, samples one texel per iteration with a serial chain of u and v updates. It is a hot path in textured span rendering. It should produce exactly the same texels in the same order while giving the compiler and CPU more independent work per iteration.

Right now FetchAnywhere advances u and v by du and dv once per texel. It masks the integer parts of v and u with row_mask and column_mask, indexes texels through pitch, and writes out[k]. Each address depends on the u and v from the step before, so the loads line up behind a chain of additions. I want to unroll by four. Each of the four addresses gets computed directly as u + i*du and v + i*dv from the values at the start of the group. After the group, u and v advance by 4*du and 4*dv. A scalar tail loop then finishes the remaining n mod 4 texels. I could keep incrementing inside the unrolled body, but that brings back the dependency I am trying to break. Adding multiples of du and dv is exact in uint64_t, wraparound included, so it gives the same coordinates as repeated addition.

A small lambda, at, keeps the masking and indexing in one place. The scalar path uses it too, so the two paths cannot drift apart. The edge cases are n below 4, n an exact multiple of 4, and n of zero. The wrap behaviour also matters. I still need to check whether walk.u and walk.v get written back with the final values after the loop, the way FetchAlongRow does. A test should compare the output of this function against a plain per-texel reference for n from 0 to 9. It should include negative du and dv and coordinates that wrap across the texture edges, and it should check the final state of the walk.